When a batch run saves its outputs, the pool has only one writer thread. Each output waits behind the one before it, so a run of many pictures is paced by single, serial disk writes even when the machine has spare cores and the disk could take more. The writes should be able to run several at a time, with the number scaled to the machine and kept small. They should still stay off the window and off the picture workers. Separately, callers need a way to ask how many workers are idle right now with nothing queued for them.

Today the pool starts its workers and then one thread, m_writer, that serves m_writes. So RunWrite hands each output to that single thread, and writes finish strictly one after another. Stop joins the workers and then the writer. Served checks the write queue by asking whether m_writer is joinable. Since a write mostly waits on the disk, one thread leaves the disk idle between writes and serializes the copies into the system cache.

I'll turn m_writer into a vector, m_writers. The count is half the workers, clamped between 1 and MaxWriters, so a small machine still gets one writer and a large one doesn't flood the disk. Every writer serves the same m_writes queue. Writes then start in order but can overlap, so the RunWrite comment has to say that a write begins once the earlier ones have begun, not after they finish. Starting threads can throw std::system_error partway through the loop. Whatever started stays in the vector, so Served becomes "the vector is non-empty", the same test the workers already use. Stop then joins both vectors in one loop. The header comment describing the writers needs the same update. Any caller that relied on writes finishing in order needs a look.

For idle workers I'll keep a counter, m_idle, under m_lock. In Serve, only threads serving m_tasks raise it before waiting and lower it afterwards. IdleWorkers returns m_idle minus the tasks already queued, because a queued task will claim a waiting worker. That difference can go negative. Tests should check that several writes really overlap, that Stop joins every writer, and that IdleWorkers drops when tasks are queued.